Today the viewer's FOLDER argument only takes an archive's records root, one of its Vistrel or Program Files folders, or a drive root. When a user passes a date or hour folder inside the archive, or a snapshot, the window should open there. That way people can jump straight to the recording they want.

At present driveTable takes the command line and a createFolders flag. It builds the default drives, opens the archive with platform::openArchiveFolder, and swaps drive C for archive.driveC. Main then only learns the drive table. The window always starts at the records root, because startDirectory gives C's root when FOLDER is given. So even if the archive lookup learns to accept a date or hour folder, the caller has no way to know which folder inside the archive the user actually named.

ArchiveFolder now carries shownFolder: the given folder as the window names it once drive C is mapped. For a snapshot this is the snapshot's folder. I want driveTable to hand that value out through an optional out-parameter. Defaulting it to nullptr keeps every existing caller unchanged. With no FOLDER it comes back empty, and main then calls GoToArchiveFolder only when the value is not empty.

A test should pin down three things. A plain drive root gives the records root. A date/hour folder and a snapshot file both give the same hour folder. Drive C stays the disk root in both cases.